When a hard-link run replaces a duplicate with a link to its kept copy, the file silently takes the kept copy's owner, group, permissions, ACLs or extended attributes. The window should warn about this, say what differs, and replace the file only if the user confirms.

The deletion thread now reports a new status, dsLinkAttributesDiffer, when a file in a hard-link run differs from its kept copy in ownership or attributes. It expects a TDiffersAnswer, and daKeep refuses that file. The command-line front end already answers daKeep and prints the reason on the file's line. The window's WMDeleteStatus has no case for this code, so I need to add one. Its handling of dsContentDiffers is no model here: that asks about many paths at once, while this status concerns a single file with a single reason.

The default should be to keep the file, because the link would quietly change who owns it and who can read it. So I ask with AskDefaultNo at warning level and show the visible path, Status.Reason and a "LinkAnyway" message text. Yes returns daDeleteAnyway; No returns daKeep. Before asking, I close the progress notice (fxwndwhnt1->CloseNotice()) so the question is not hidden. When FCloseAfterRun is set, nobody is watching to answer, so I return daKeep without asking. A test should check that such a file is kept on No and in an unattended run, and linked only on Yes.